The Pascal runtime's number formatting uses regular expressions for trivial character tests. formatString's fixed-point path and formatFloat each check whether a result has any non-zero digit, so a negative value that rounds to zero does not print a "-" sign. formatFloat also uses one to find the exponent marker in a format pattern. Building a QRegularExpression on every call is slow for something this simple and pulls the regex header into this file for no real reason. The wanted result is exactly the same output with plain character checks.

Today formatString's fixed-point branch (the one that defaults to 2 decimals when no precision is given) formats fabs(v) and then decides whether to add a minus sign by testing the text against a "[1-9]" regular expression. That check stops "-0.00" from appearing for tiny negatives. formatFloat runs the same test on its assembled body before adding "-". It also finds the exponent position in pat with a "[eE]" expression. Each call compiles a new QRegularExpression on a hot formatting path, and the work is only single-character scanning.

I'll add one static helper that walks the string and returns true on the first character from '1' to '9', and use it at both sign checks. For the exponent I'll use a short loop that stops at the first 'e' or 'E' and leaves e at -1 if there is none. That matches what indexOf with the regex returns, and the later code still relies on e >= 0. A chained pair of indexOf calls with min handling would also work, but the -1 cases make it awkward, so a single scan is clearer. Once those three uses are gone, the QRegularExpression include can go. I should confirm nothing else in the file still needs it.

The edge cases to keep are these. Strings with only zeros, separators, or thousands characters must count as zero. The checks are ASCII-only, the same as the regex character class. The first exponent marker must win whether it is upper or lower case. Tests should cover -0.001 with default precision giving "0.00" with no sign, formatFloat with a value that rounds to zero, a negative value that does not round to zero, and patterns containing "E+", "e-", or no exponent at all.